When the reader closes the book through the movie's "close" command and answers Yes, the program ends without saving the movie's current "soundOn", so a reader who switched the sound off gets it back on next time. "Close" should keep that setting as the frame's own close does, while "closeApp" still ends silently. The shell window accessors also need clearer names: AboutWindow, IntroPanel and HelpWindow.

Today only QueryUnload, on the main window's own close, reads "soundOn" from the player and writes it under BookKey() with WriteRegValue. The movie's "close" command asks the leave question, then ends the program at once, skipping that write. I am moving the read-and-write into one member, StoreSound, so QueryUnload and the movie's close handler (which I still need to find and update) share it. The alternative, routing "close" through the window's closing steps, would ask a second question, and the test checks that exactly two boxes appear and the form stays loaded. "closeApp" must stay as it is: no question, nothing stored.

While I'm in the header I'm also renaming Form2, LeftForm and HelpForm to AboutWindow, IntroPanel and HelpWindow, and updating the tests that call them. The desktop's Post probably now takes an owner, so the Quit closure capturing this gets a lifetime_ member and is likely dropped if Program goes first. Tests should check that "0" and "1" are both stored on close, and that closeApp stores nothing.